While the CSV import dialog sends keys to the controller, it shows only a progress bar. On a long list the user has no idea how long the wait will be. The dialog should show an estimate of the remaining time, refreshed as keys are stored, and should clear it once the import ends or is cancelled.

Today TFImportCsv inherits progress handling from TJobDialog and only moves the bar. bbOKClick starts the import job, and Ended fills in the summary and renames Cancel to "Закрыть". Nothing records when the writing began, so the dialog cannot estimate anything. I'll keep a QElapsedTimer and start it in bbOKClick just before import_->Start(). SetProgressPosition is virtual, so I'll override it, call the base first, and then extrapolate: elapsed × (maximum − position) / position, rounded up to whole seconds and shown as minutes:seconds with the seconds zero-padded in a new label, lTimeLeft, above the progress bar. Deriving the figure from the progress the job already reports means I don't have to build a separate timing path into the job.

The guards matter. Position 0 would divide by zero, and no useful pace exists before the first key is stored. The estimate also has to wait for a running import and a started timer, so the label stays empty until the first key is released. Ended clears the label so no stale estimate is left next to the summary. The test should check that the label is empty after the first send, matches the expected "Осталось примерно: m:ss" pattern after one release, and is empty again once a cancelled import ends.